When the POS order pull meets an order the database can never accept for its own values, such as a memo longer than its column, the save fails on every run. The checkpoint stays where it is, and every run pulls and fails the same page again. Such orders, and likewise member records, should be logged as skipped so the checkpoint can move on. Any other kind of failure, such as a full disk, must still hold the checkpoint so the record is retried.

Today the order save path logs the SavePosData2 failure and returns false, which marks the page incomplete, and PullVipInfo does the same when SaveVipInfo fails. That is right for transient failures but wrong for data the column rejects: the same statement fails forever and the checkpoint never advances. I need a way to tell the two apart. The connection already sees the EDbError in Run, and it has SqlState(). So I record that state there, clear it at the start of ExecBatch and Query, and expose LastErrorState plus LastErrorIsData, meaning SQLSTATE class 22. Clearing only in those two calls means a rollback after a failed batch keeps the batch's state, which is what I want. I prefer the SQLSTATE to matching reason text because it does not depend on driver wording.

A shared helper, SkipUnstorable, checks the run's connection. If it is null or the error is not data, the result stays false. Otherwise it logs "记录[key]的数据不符合数据库字段，已跳过" and returns true, so the page can still count as complete. The tests should pin down four things: a too-long memo among good orders lets the checkpoint move to 10 and leaves no detail rows for S2. Both the failure and the skip lines are logged once. A "disk full" failure in a later page keeps the checkpoint at 10, even when an unstorable order sits in the same page. Separately, the FreeTDS connection should report truncation as a data error and a missing table as not one.